Meshing the turbine fan inset on its plate at a 0.08 mm voxel gives a mesh that is closed but wrongly wound in places. Along a blade's sharp edge, where it meets the flat face at a steep angle, some quads are split into a triangle only a few thousandths of a voxel high. The wall above reaches through that sliver's side, so a fine winding check finds winding −1 over a few nanometres. Quads along such edges should no longer fold under the wall above, and the mesher should stay sound elsewhere.

In brick_faces, each quad picks its shorter diagonal first. Whether b–d is the shorter one decides which split is tried, and sound_split is called with the `thin` height, which is THIN_TRIANGLE_VOXELS (1e-3) times the voxel. If that split is unsound, the other diagonal is tried with the same height. Along a sharp edge, the crossing vertices of adjacent cells lie almost on one line. The shorter diagonal then passes the check but leaves a triangle only slightly above the 1e-3 limit. That triangle is thin enough for the wall above to poke through its side. The other diagonal is sound there and does not make the sliver.

I could simply raise THIN_TRIANGLE_VOXELS, but that would make more quads fail both diagonals and fall to the fan path everywhere. Instead I keep `thin` as the final limit and add a stricter first pass. Each diagonal, shorter first, is tried against a cap of CAP_TRIANGLE_VOXELS, a 64th of a voxel. Only when neither passes at the cap do I go back to the existing two tries at `thin`. A quad with no sound split at either height still gets split = 0, as before. A quad whose shorter diagonal is fine at the cap keeps the same split as before. The lambdas now take the height as an argument, so I can use one predicate at both heights.

The test should mesh a small box around the failing spot: the turbine fan inset at 0.08 mm, cut out by intersecting the field with a box but meshed on the full scene's grid. This reproduces the fault cheaply. The test should check that the mesh is closed and that a winding check on lines a 64th of a voxel apart finds no bad lines. The other corpus tests should still pass, since the cap only changes which diagonal wins.